Many start-up, printer-check and button scenarios in the wizard's scenario table say little about the printers. Some give no printer line at all. Others give a single "received nothing" line or a lone state line. A run that wrote to a printer, or left it in the wrong mode, on an error or cancel path could still pass. Every scenario should state what each attached printer ended up with: what it received, how its ROM data compares, and its final state. The printer-check notices should also be shown being answered, so these paths are properly covered.

Today the scenario rows mix two styles. The newer rows, like the one for disabled-while-updating, are built by joining Lines together with helpers such as started(). The rows for start-up, the printer check and most of the buttons section are still flat brace lists. In those flat lists the printer outcome is mostly left out. Where it is given, it is a single string like "printer \"IJ-200\" received nothing" or "printer \"flush\" state flush". The printer() helper already produces the full three-line report for a printer: received, rom-data and state, each behind the printer's prefix. So the tools for a complete check are already in place. The older rows simply never use them.

The risk is in the error and cancel paths. A failed printer check, a refused ROM mode, a missing ROM file or a quit from step 1 should all leave every printer untouched. As written, a bug that sent a block or switched a printer's mode on those paths would not trip most of these rows. That is because the expected list never mentions the printer's final state. For the multi-printer rows (two-printers, refused-rom-modes, held-by-other-client, accepted-rom-modes), each plugged printer has to be reported by its own name, not just the last one.

I'll rewrite these rows in the concatenation style and end each one with printer() calls, then "result pass". Most printers expect "nothing" received, "0 bytes of 4096" and "normal". The rows where the ROM data is missing or invalid, which are no-rom-data, invalid-rom-data and both-alerts, expect "0 bytes, no file to compare". The busy and flush printers keep their own states. disabled-while-updating is the one row that runs the update to the end, so it gets "block1, block2", "262144 bytes of 262144, same as the file" and "finished". That is the positive case, and it shows the report can tell a real write apart from nothing.

The printer-check notice appears over and over: press Next, see the type=1 warning alert, answer OK. refused-rom-modes alone repeats it five times. I'll add a small local helper, next to printer() and started(), that takes the alert code and returns those three lines. Writing out every "answer Button_OK" by hand would be error-prone. Right now several rows (two-printers, device-id-unreadable, refused-rom-modes) show the alert but not the answer. Using the helper everywhere makes "the notice is dismissed and the wizard stays on step 1" uniform. The multi-rom-no-match path is a type=2 alert followed by quit. It does not fit this pattern, so it stays written out.

A few smaller things follow from this. system-version-unknown currently omits "end terminated", even though the other start-up alerts lead to it. I'll add it so the ending is checked too. In refused-rom-modes I'll use kStep2Idle in place of the literal buttons string for the idle step 2. That should be the same text, but it's worth a quick check that the constant really holds Start, Back and Cancel all on. I also need to confirm the printer names used in the scenario files. The held-by-other-client row expects both a "held" and a "held once" printer, and refused-rom-modes expects "STA 20" and "ready". I should check the JSON to see exactly which printers each scenario attaches.

Running the suite is the real check here. If a row now fails, either I got a scenario's printer set wrong, or I've found exactly the kind of silent write this is meant to catch. Since the runner probably matches expected lines in order, the order of the printer reports and the answer lines has to follow the actual output. A failure caused by order must be fixed in the table, not loosened away.